Every accepted connection gets a fresh heap allocation for its receive block the first time it reads, even though the server already keeps and reuses page-aligned mappings for connection thread stacks. Under connection churn this means an allocation and free per connection, touching cold memory each time. I want connections that run on a kept stack mapping to receive into memory from that same kept, already-touched mapping. Connections without a kept mapping should behave as they do now. Behaviour and buffer sizes seen by handlers must not change, and a later, larger receive-buffer setting must still work.

Today start_connection_thread rounds the larger of connection_stack_size_ and twice PTHREAD_STACK_MIN up to whole pages. It asks threads_->stacks.take for a mapping of that size under the lock and passes the whole mapping to pthread_attr_setstack. If take gives nothing, the thread gets a system stack via pthread_attr_setstacksize. The IO handler, on its first read, does new char[block_size] sized from settings_.recv_buffer_size (at least 1) and keeps that until that size changes. So the kept stacks save the mmap cost, but each connection still pays for a heap block.

My plan is to make the kept mapping bigger by the receive block, rounded to whole pages, and keep the receive block at its top. The stack part stays at the bottom with the same size as before, and only that part goes to pthread_attr_setstack. The stack grows down from its top, toward the guard page at the low end, so the thread's own use never runs into the block above it. I compute both sizes before taking the lock, since they need no shared state. Launch keeps the whole mapping size in stack_size, because take, give_back and the Ended record all deal in whole mappings, and it gains a receive_block_size field. The start-failure path has to give back the whole mapping size too. I'm renaming the locals there to mapping and mapping_size so it is clear they mean the mapping and not the stack.

I'm not adding a separate pool of receive buffers. The stack pool already has the reuse, the lifetime and the locking I need, and tying the block to the thread's mapping means its lifetime follows the thread. Because the mapping size now includes the receive block, the pool probably only reuses mappings for matching stack and buffer settings. That seems fine while those settings hold steady, but the pool's keying by size still needs a look.

On the handler side, connection_thread_main lends the top receive_block_size bytes to context->IOHandler() before run_connection, and only when launch->stack is not null. LendReceiveBlock resets the current block and its size to zero, so the next read picks its block again. ReadFromSource uses the lent block when its size is no bigger than the lent size. Otherwise it falls back to an owned heap block, which covers a recv_buffer_size raised later on. Raw pointers replace the unique_ptr uses in the receive and intercept paths.

Lifetime is the main edge case. The handler holds a pointer into the mapping, so the context has to be destroyed before the mapping goes back to the pool. The existing order already does that, since the context is closed before the server learns the thread is done. I'm noting it in a comment so nobody reorders it. A system-mapped stack lends nothing, which keeps the old heap path.

Tests should cover these cases:
- A connection on a kept mapping receives and echoes data correctly.
- Raising recv_buffer_size above the lent size mid-connection still works.
- Forcing the system-stack fallback still serves connections.
- A failed thread start gives back the whole mapping size.
- Reused mappings across many sequential connections show no corruption.